Charset detection from a meta tag's content value ("text/html; charset=X") reads its words byte by byte. On double-byte code pages a lead byte can swallow the next byte, such as a blank, and the parser does exactly that. Detection can then report a charset the parser would never see. Detection should split the content value into words the same way the parser does.

Inside DetectDeclaredEncoding, the tag scan and FindAttribute already get the `lead` table, so those steps walk over multibyte characters the way the parser does. The last step does not: CharsetOf calls ReadWord, and ReadWord calls TokenAt without any lead-byte table. A 0x81 followed by a blank therefore counts as a word end, and "charset" becomes a word of its own. The whole pipeline is lead-byte aware except this one tail.

I'll give ReadWord an optional `leadBytes` parameter that defaults to nullptr and pass it on to TokenAt, which already accepts one. Other callers probably keep their behaviour, but that still needs a look. CharsetOf takes `lead` and forwards it. The header comment needs rewording: a word is at least one character, and with `leadBytes` multibyte characters are stepped over whole. The test should use content 'x\x81 charset=koi8-r'. On a lead-byte code page the result must be empty, and after overriding the code page to 1252 it must be "koi8-r".